When start-up can't find a settings folder, the application still has to record where its client lives. Today that client-path value isn't reliably written before start-up gives up, so other tools that rely on it miss it. The registry entry should be written first, even when start-up then aborts for a missing settings folder.

Start-up currently checks for the settings folder (either "settings/" or "../settings/" beside the program) and ends with a "Couldn't find UI settings file" message and a shown error title when neither exists. I want the client-path variable stored before that check, so start-up's very first side effect is recording where the client is, whatever happens after. That change lives in the application start-up code. The registry target is probably chosen from the TELVARION_REGISTRY_FILE environment variable, which lets a test steer the write away from the real machine store.

The existing missingSettingsFolderEndsStartUp test is the natural place to pin this down, since it already drives the abort path. In it I point TELVARION_REGISTRY_FILE at a "registry.ini" inside a QTemporaryDir, restore the previous value alongside the other saved state (message handler, current folder), and then assert that the file exists even though start-up returned false. Restoring the variable keeps later tests from writing into a deleted temporary folder.